The production log breaks down when more than one program or window writes to it, or when something goes wrong. Two writers at once can lose or mix lines. A full disk is only noticed after the module is already programmed, so the run is never recorded. A file name with a line break spreads one record over several lines. One damaged line can spoil the "already programmed" check for the whole log. Every run should leave exactly one intact line, and a run whose line cannot be written should be refused before anything is sent. Unreadable lines should be reported, not silently ignored.

Today the log is one CSV file. `csvField` quotes a field that holds ";", a quote or a line break, and `parseCsv` follows the quotes, so a line break stays inside a field. Before a run, `productionLogWritable` checks whether a line could be appended. It writes nothing but an empty file. After the run, `appendProductionLog` appends the line and flushes it. `programmedBefore` reads the log to find an earlier successful run of the same configuration file with the same addresses for the used codes. Nothing here coordinates two writers. A check that writes nothing cannot tell whether a disk will still have room for the line once the module has been programmed.

I want three guarantees. First, every record is exactly one physical line. Second, writers take turns. Third, the room for a run's line is secured before the run starts. For the first, `csvField` will write any line break as a single blank, whether it is CR LF, CR or LF. The quoting then only has to deal with ";" and quotes. I prefer this to keeping quoted breaks. With quoted breaks, a reader has to follow quotes across lines, so one stray quote would swallow the rest of the file. With one record per line, a reader can go line by line, and a line that does not parse costs only itself.

For the second, every writer takes the log's advisory lock (flock, or LockFileEx on Windows) and appends in append mode. That covers the main window, any number of windows, and "fbe-tool program --log". For the third, a plain writability check is not enough, because it says nothing about free space. So `reserveProductionLog` takes the record as known before the run and reserves, under the same lock, the room for its line with a result of up to `ResultRoom` bytes, 1024. A full disk then refuses the run before anything is sent. `productionLogWritable` stays for callers that do not have a record yet. If appending still fails, nothing of the partial line may remain. "Datenträger voll" joins the list of reasons.

Searching changes to `searchProductionLog`. It returns a `LogSearch` with the newest matching time and a count of lines that do not parse. It reads line by line in a buffer of its own, so time and memory do not grow with the number of lines that match. `msgUnreadableLines` gives the user the count. `programmedBefore` stays as a thin entry point. One thing still needs a look: the search must still match file names that the log writes with an apostrophe in front because of the formula guard, such as "-a.fbe".

The callers have to follow. In the command-line program command, the old writability check moves after the record is filled. It becomes a reservation, which on failure prints the log message, the path and the reason, and exits with 2. After that come the search, the unreadable-lines note and the repeat warning. In the main window, `ProductionRun::sending` now returns bool. It refuses the run with a beep and an error message when the reservation fails. It gathers its notes, unreadable lines and the earlier run, into a list that survives into `finish`.

The tests should pin down several things. A field with a line break is written with blanks, so "a\rb;\n" becomes a quoted "a b; ", and CR LF becomes one blank rather than two. Fields read back equal the written ones with breaks as blanks. Files named "-a.fbe", "=a.fbe", "+a.fbe" and "@a.fbe" are still found as earlier runs. A malformed line is counted and skipped without hiding good lines after it. A failed reservation leaves nothing but an empty file behind.